Device operations return their result codes as plain int, even though a named `CommandResult` enum already exists. Any int can be passed or compared as a command result, and nothing stops a code being mixed up with a count or a step number. Command results should be typed throughout the protocol layer and its callers, with the numeric protocol codes unchanged for logging.

Today the protocol header defines `CommandResult` but casts each value into an int constant (`kResultOk` and the rest). `Exchange`, `BeginTransfer`, `EndTransfer`, `WriteKeyBlock` and the other operations all return int. `UploadMouseKeyBlocks` follows the same pattern: it returns int, holds `result` and `end` as int, and compares them against the int constants. Because the compiler cannot tell a result code from any other integer, a mistake such as returning a step count would go unnoticed.

I am making the `kResult*` constants real `CommandResult` values rather than removing them. That keeps every comparison like `result != kResultOk` compiling unchanged. I also add a `CommandCode` helper for places that log the number with %d. `CommandResultName` then takes the enum. Every caller has to switch its locals and return types: `InTransfer` and its lambdas, the routine upload and read paths, the backup `ReadRegions`/`ReadAll`/`Write`/restore code, and this key-block upload. Report fields such as `device_result` probably need the type too. A test should check that the enum values stay 1, 0 and the negative codes, that `CommandCode` gives them back, and that an unknown value still yields "unknown result".